Rendering a long document page by page is slow, because every piece of text drawn sets up a fresh font even when it matches the one already in use. Large texts with hundreds of thousands of alike paragraphs should render faster, with identical output.

Right now `draw` builds a new Times New Roman `QFont` for each non-empty piece of text. It sets the point size, bold, kerning off and no hinting, then calls `m_painter.setFont`. Most consecutive calls share the same `sizePt` and `bold`, so this is repeated work in the hot path. I plan to keep the size and boldness of the last font set in the class, next to `m_painter`, `m_scale` and `m_pages`. `draw` will only rebuild and set the font when one of them differs. The baseline and `drawText` logic stays as it is. This is the same kind of per-format hoisting that `CharacterWidths` brings to width measuring and that the hand-built XML brings to the writer.

The cached size is stored as an `int`, which probably matches `sizePt` since the writer treats it as whole points. It starts at 0 with bold false, so a zero-size, non-bold first paragraph would skip `setFont`. Sizes are probably never zero, but that is worth a look. The cache also assumes nothing else changes the painter's font, and that the font survives page changes on this painter. Both still need checking. A test should compare output before and after, including alternating size and bold runs across page breaks.